The big-endian field writers, the ISO box builders and the XMP UUID used by one format test file are private to that file. Other format tests that need to build ISO-based files would have to copy them. Make these builders shared test fixtures next to the existing byte and TIFF builders, so every format test writes boxes the same way.

Today one test file defines be16, be32, be64 and zeros in its anonymous namespace. It also defines box, which writes a BE32 size of 8 plus the payload length, then the type and the payload. Beside them sit full, which writes the version byte and three zero flag bytes, and the 16-byte kXMPUUID table. The shared fixture header has only B, cat, the findings helpers and the TIFF blocks. Any other test that wants an ISO box has to define these builders again, and the copies can drift apart. I move the builders into the fixture header as inline functions. Keeping them static per file, or leaving per-file duplicates, is what I want to get rid of. Inline avoids multiple-definition errors when several test files include the header. The UUID becomes an inline constexpr array for the same reason. I also update the header's opening comment so it lists the new builders.

The old file must drop its local copies. Otherwise its unqualified calls become ambiguous with the fixture versions, which reach it through "using namespace fixture". Its keys and xmpUUID helpers stay and now call the shared builders. The header probably needs string_view and cstdint, so I should check its includes. No behaviour changes, so the existing tests passing unchanged is the check. be64's high-word-first ordering should stay covered by whatever test already uses it.